The datagram socket gives every timed operation its own deadline, while the TCP socket keeps one deadline per direction. The public header says nothing about overlapping timed operations. Both sockets should follow the same rule, and the header should state it so callers know what happens.

The TCP socket times only the latest operation of each direction: re-arming cancels the earlier wait, so the earlier operation can then end only by completing. The datagram socket gives each timed operation its own timer, so the same calls behave differently on the two socket kinds. I am moving the TCP scheme into a shared per-direction timer and giving the datagram socket a send timer and a receive timer. receiveAsync and receiveFromAsync share the receive timer, since both read the one socket. The other choice, per-operation timers in TCP too, would contradict what TCP already does.

The header comment has to say that there is one deadline per direction, that a later timed operation takes it over, and that the earlier one then ends by its own completion only. A test should issue a 30 ms receiveAsync and then a 5000 ms receiveFromAsync. The early receive must not report within 200 ms. It must then complete with the data a peer sends, and close must abort the later receive.